The visibility test for curve segments carries its own inline Liang-Barsky clipping code. The same segment-against-rectangle question probably comes up elsewhere in the project, and keeping a private copy here means a fix or a change of behaviour in one place can miss the other. The wanted outcome is for this check to use the project's shared line-clipping routine for the exact test. It must still reject segments that lie wholly beyond one edge of the padded visible area cheaply and without branching. Which segments count as visible must not change.

Right now `canBeSeen` does two things. First it makes a cheap rejection. The padded area runs from `kVisibleLeft - kVisibleMargin` to `kVisibleRight + kVisibleMargin` horizontally, and the same way vertically. If both ends of a segment are left of it, or both right, above or below, the segment is dropped. The comparisons are joined with bitwise `&` and `|` so that random sides in a damaged file do not cause mispredicted branches. Segments that survive go through a hand-written Liang-Barsky pass. A local `inside` lambda narrows `enter`/`leave` against each of the four edges and divides by the direction component.

That second half is a general routine sitting inside one caller. I want to move it behind a shared `clipLine(x1, y1, x2, y2, box)` in its own header. The padded rectangle becomes a constexpr `ClipBox` with left, top, right and bottom. I keep the branch-free pre-test here rather than moving it into `clipLine`. Its comments tie it to this caller's data, and most segments in a bad file never need to reach the division. It is also the reason the function can promise "without a division" for the common case. The function becomes `!beyondAnEdge && clipLine(...)`. That short-circuit is fine, because it is a single branch after the bitwise test, not one per edge.

The risky parts are in how `clipLine` behaves. It must be a pure yes/no test here, or at least must not need the clipped coordinates, since I only read its result. I need to check whether it takes its coordinates by reference and writes back clipped ends. If it does, passing `s.x1` and the others from a const Segment will not compile, or will force copies. I also need to check that it treats the box edges as inclusive, as the old `enter <= leave` and `q >= 0` did. A segment that only touches the padded edge must stay visible, and one parallel to an edge must be handled without dividing by zero. The ClipBox field order (left, top, right, bottom) has to match the aggregate initialiser.

A test should pin down the cases where the result could drift. These are a segment crossing a corner of the padded area with both ends outside, a segment lying exactly on an edge, a zero-length segment inside and outside, and axis-parallel segments just inside and just outside the margin. Each should give the same answer the inline version gave.